The usage text of the companion checker is ragged. The `--answer-within` option name is longer than the others, so its description does not line up with the rest. It also reads "the time it takes to answer a request", which sounds like a measurement, when it is really a deadline for each request. The help should line up and say what the option means.

The kUsage string describes five options. Four of them pad the name so the description starts at one column. `--answer-within S` is four characters longer than that column allows, so it breaks the alignment. Its wording, "the time it takes to answer a request (default 4)", also describes how long the companion happens to take. Earlier in the same text the limit is described as "within --answer-within seconds", so it is an allowance the companion must meet for every request. I widen the padding of the other four options to the width of the longest one rather than abbreviating it. The option name is part of the command line, and shortening it in the help would mislead. I reword the description as the time it has to answer each request and keep "(default 4)".

The man page for zel-companion-check probably has the same wording and still needs a look. If any test compares the usage output exactly, it will need updating. Such a test should pin down that every option description starts at the same column.